Reading a real currently returns the whole walk state along with the result, and every caller that wants the value has to pass that state back into the value conversion. This runs once for every real of every record, so it sits on the hot path. The walk state should not have to survive past the scan. The result should carry only what callers actually use: length, whether the real reaches the end of the text, whether it is readable, and whether it might overflow. The value should be computable from the number's text alone.

Today `RealInText` holds a `RealShape`, and `real_in_text` builds that struct and walks into `real.shape` in place. The shape's fields therefore live inside the struct being returned, and the comment I want says they belong in registers. Probably the compiler keeps them in memory because the struct escapes. Callers then reach back into the shape for exactly two things. One is `may_overflow()`, used by the fast path in the integer/real reader and by the tests. The other is `negative()`, used by `real_value` to apply the sign after `magnitude_of` reads the digits without it.

So I keep `RealShape` as a local in `real_in_text`. I read `lone_digit()`, `complete()` and `may_overflow()` from it right away, and return the four plain fields built directly. `may_overflow` becomes a bool copied out of the shape. I could keep passing a slimmer shape into `real_value`, but the only thing it needs is the sign. That sits in the first character of the text, which `real_value` already inspects to skip a leading '+' or '-'. So the function takes just the `string_view`, sets `negative` when the text starts with '-', and strips one sign character either way. Texts longer than `longest_direct_number`, and values out of range, still go through `long_real_value`, which already works from the text alone.

The callers need updating: `parse_decimal`, the stream reader, the chunk reader, the across-buffers check, and the tests. All of them change from `real.shape` to the new field or to the one-argument `real_value`. Tests should still show that every readable case gives the same value whole and in pieces, that a negative real keeps its sign (including a negative zero from underflow), and that `may_overflow` flags exactly the same inputs as before.